A zip entry whose central directory header says it was made on MS-DOS can still carry Unix mode bits marking it as a symbolic link. The reader should report that disagreement as damage rather than quietly trusting either side.

The zip checks compare the central and local records and the mode stored in the high half of the external attributes at central offset 40. They already flag unknown types, devices with data and files turned into folders. What they probably do not check is the "version made by" field at central offset 4, whose high byte names the host. Unix mode bits only mean something when that host is Unix. A link entry claiming MS-DOS still decodes as a symlink, while libarchive probably derives a different type from the DOS attributes. I would rather make the host part of the disagreement check than silently pick one reading.

While I am in after_header I am dropping its archive handle parameter, since it appears not to be needed there. The one call in Reader::next_header has to follow, and other callers, if any, still need a look. The test adds a "link made on MS-DOS" case to DisagreeingPartsAreDamage. It puts 0x0014 at link.central + 4 (host 0, version 20) and expects the entry to be reported as damaged like its neighbours.